Long calculator commands freeze the main window with no sign of progress and no way to stop them. A command should run without blocking the window. If it runs long, the bottom strip of the frame should show its progress and offer a cancel button, and cancelling should leave the state as it was.

Today the frame's bottom strip, Image2, holds only the status_ label. placeStatus() sizes that label from kStatusLeft across the window width, minus kStatusEndFromRight, at kBottomHeight, and elides statusText_ to fit. The window is about to run commands on a worker thread and show a progress bar with a cancel button while they run. That bar needs a home. The bottom strip is the natural place, but SkinnedFrame offers no way to put a widget there, and anything placed there by hand would not follow resizes.

So I am giving SkinnedFrame a setStripWidget(QWidget*). It stores the widget in stripWidget_, reparents it to Image2 and calls placeStatus(). placeStatus() then gives the strip widget the same geometry as status_, so it covers the note exactly and tracks window resizes. Showing and hiding the widget stays with the caller, probably the progress strip itself after the delay. The member defaults to nullptr, so a frame without a strip widget behaves as before. A test should check that the strip widget matches the status label's rectangle after a resize.